Strg+A, Strg+C and Strg+V are about to become list shortcuts (choose every entry, copy the chosen entries as text, paste text through the import preview). While a text field such as the name or number field has the keyboard, they must still mark, copy and paste that field's text, as in any edit field. Separately, the list offers no way to reorder an entry by dragging its row with the mouse onto another row. That is wanted, and the drop should act like any other command.

Today the message loop diverts exactly one key to the fields. FieldEditsKey accepts only a WM_KEYDOWN for VK_DELETE aimed at the index, number or name field, so Entf deletes a character there and clears the entry only in the list. Once the accelerator table gains Ctrl+A, Ctrl+C and Ctrl+V, those keys would be translated into list commands even when a field has the keyboard. The fields would lose select-all, copy and paste. I extend the same check rather than inventing another path. A small FieldKey predicate accepts VK_DELETE unconditionally, and 'A', 'C' or 'V' only while GetKeyState(VK_CONTROL) reports Control down, so plain letters typed into a field stay untouched. The edit control does copy and paste by itself, but Ctrl+A arrives as WM_CHAR 1, which a plain edit does not treat as select-all. The field subclass therefore needs to turn that character into EM_SETSEL over the whole text.

For dragging, the list sends LVN_BEGINDRAG through OnListNotify. I hand the notifying list and the item being dragged to FollowRowDrag, which runs the drag to its end. Only when it reports a drop do I record kRowDropped, so the move goes through the ordinary command route along with its enabling and undo handling. The drag code needs the program state, so WinMain has to give it that state at startup.

Tests should pin these down: Ctrl+A/C/V reach a focused field unchanged, while plain A/C/V still type into it; Entf keeps its behaviour; and a cancelled drag records no command.